The trailing comments in the header's `Column` and `RecordLayout` structs are out of line with each other, so the file does not match what the project's formatter produces. Other sources need the same cleanup. The header should come out formatter-clean, with no change in behaviour.

In `Column`, the comment on `name` sits in the same column as the comments on `offset` and `size`. The formatter wants less padding on `name`, a single space group before the `//`. That is probably because `name` is separated from those two by `codec`, which has no comment, so it is not aligned as part of their block. In `RecordLayout`, the comment on `columns` is one space short of the one on `field_column`. The likely cause is that these comments were aligned by hand and later drifted as field declarations were edited.

The fix is whitespace only. The members, their types, their order and the comment text all stay as they are. Reformatting the whole file with the formatter is a better route than hand-nudging spaces, because the related sources need the same pass. Those sources are the read-ahead and statement structs, the SQL builders and the descriptor reader, and there the formatter also rewraps long lines and aggregate initializers. The check is that the code still builds and the formatter's check mode reports nothing for these files.